The benchmark runner still honours an environment switch that turns off the grid's cell picture cache so figures can be compared without it. That comparison is no longer wanted. The runner should stop offering the switch and should no longer depend on the grid's text delegate.

Right now `run` checks `OPAC_BENCH_NO_CELL_CACHE`. When it is set, it casts the grid's item delegate to `GridTextDelegate` and sets its cell cache to zero bytes. That check is the only reason this file includes the `search/GridTextDelegate.h` header. The comparison without cell pictures is probably done and no longer needed, or the cache setter is going away along with other changes. So I will drop the whole block and the include, not leave a dead switch behind. Keeping the switch would only tie the bench to a delegate detail it otherwise never touches.

The `OPAC_BENCH_WALK_BLOCK` handling just before it stays as it is, and so do the `PaintWatch` setup and the criteria that follow. I still need to check whether `setCellCacheBytes` has other callers. I also need to check whether any scripts or docs mention the environment variable, and update them if so. There is nothing new to test. The bench should build without the header and produce its normal figures, and setting the old variable should have no effect.